The simulated client framework used by our tests cannot make a property read fail. The real framework throws a runtime exception when it cannot decode a value. Tests need a way to say "reading property X fails this way", so they can check how the host reports such failures.

Today ModelObject::getProperty only looks the name up in properties_. It returns the property, or it throws NotLoadedException if the name is missing. No test can reach the other failure the real framework has, a RuntimeException for a value it cannot decode. The testing header already offers hooks of the same kind, such as set_malformed_uids for bad UIDs. So I add a set_unreadable_properties hook to that testing namespace and keep the same style.

I keep the names in a function-local static set in an anonymous namespace, which avoids initialisation-order trouble. The check goes before the lookup, so a listed name throws RuntimeException whether or not it is loaded. The message names both the property and uid_. The set is global, so it outlives a single test. The ObjectTest destructor has to clear it along with the malformed UIDs. A test should then check that a listed name raises through the host's conversion, and that other names still read normally.